In the setup window, an edit box whose value has been accepted still looks as though it holds unconfirmed input. This happens when the user confirms a valid entry, and when the speed limit field is recalculated after the motor speed is accepted. Accepted or recomputed fields should show as read and confirmed, so the user can tell which values have taken effect.

RunEntryRule checks the edit's text with ChkEditBoxRange. If the check reports a problem, focus goes back to the edit. Otherwise rule.Accepted() runs, and in either branch AfterCheck runs afterwards if one is set. Nothing in this path clears the edit's "modified/unread" visual state. MotorSpeedAccepted also writes a computed limit into SpeedLimitEdit with setValue and stores it in m_Values.SpeedLimit, but that field keeps whatever state it had before. There is a MarkRead helper I can call on an edit. I'll call it in the accepted branch right after rule.Accepted(), and on SpeedLimitEdit after its value is set. Marking comes after Accepted so a field is only shown as confirmed once its value is committed.

I won't mark anything in the rejected branch, because there the field should still look pending while it has focus. The accepted branch currently has no braces, so it needs them once it holds two statements. I still need to check what MarkRead does for a spin-box style edit like SpeedLimitEdit, and whether setValue could re-trigger an edited or unread state afterwards. The order matters here: MarkRead has to come after setValue. A test should cover three cases. A valid entry leaves the edit marked read. An entry that fails the check leaves it unmarked and focused. Accepting the motor speed leaves SpeedLimitEdit marked read with the recomputed limit.